The batch command draws a drawing for every row of a list, and with --schedule it adds a steel schedule for the whole list. There is no way to choose the kind of transverse reinforcement for these drawings. The single drawing command already offers a choice between welded flat cages and tied closed stirrups, but a whole list cannot be drawn with tied stirrups. Batch should accept the same --cage option, with the same values, default and error message. The chosen cage should apply to every row's drawing and to the list-wide steel schedule, so the schedule matches what is drawn.

Today RunBatch builds its output targets (drawings, sheet program, exposure, check page, section per row) and a ListScheduleSum with no idea of cage kind. So every drawing and the summed schedule fall back to whatever the drawing code defaults to, probably welded. The drawing command had its own --cage string that defaulted to the welded name. ElementOf parsed that string with drawings::ParseCage and threw a UsageError on a bad value. If I copied that block into batch, the help text and the validation would live in two places and could drift apart.

So I'm moving that option into a shared commands/cage_option.h. AddCageOption registers the flag on a subcommand, and CageOf turns the string into a drawings::CageKind, throwing the usage error for values other than welded or tied. The drawing command switches to both of them. Its default string becomes empty, so CageOf has to treat an empty string as the welded default. I'll resolve the cage once, at the top of RunBatch, before any input is read. That way a bad value fails fast as a usage error and not midway through the list. I'll also put it on targets.cage so each row's drawing uses it. ListScheduleSum takes it in its constructor, so the schedule's stirrup or cage quantities follow the same kind. BatchOutputs and ListScheduleSum still need checking to confirm they honour the new field and constructor argument.

Tests should pin down several cases. Batch with no --cage should give the same drawings and schedule as the default. Batch with --cage tied should switch both the per-row drawings and the --schedule totals. An invalid value should fail with the usage message before any output is written. The drawing command should keep its old default and error text.